When a move's end is killed while it is copying a player's file into a folder it made in the new game folder, the folder stays closed to everyone but the owner. The next start finishes the move, but that folder no longer gets the mode of the folder it copies. The result is a replays or saves folder whose mode differs from the player's own. Whatever the umask, each folder the interrupted move made should end with its original's mode. A folder that was already in the new folder before the move must keep its own mode.

The carry that ends a move makes each player folder it needs in the new location closed, at 0700, while it fills it, and gives it the original's mode once it is done with it. A folder that already sits in the new location, such as a screenshots folder the target held before the move, is left with its own mode. That split holds within a single run. It breaks when the run is killed between making a folder and opening it up.

The cause is that the only thing telling the two kinds of folder apart is whether the carry made the folder in this run. After a kill, the next start finishes the move and finds target/replays already there, so it probably treats it as a folder the new location held before, and leaves it at 0700. Copying the mode for every existing folder is not an option, because that would overwrite the 0700 of a folder the target really owned, which the test requires to stay. Taking the original's mode with a fresh mkdir is not enough either, because the umask would trim it, and the folder would be open while it is still being filled.

So I want the carry to write down, in the new folder's state directory, which folders it made, before or as it makes them. I'll call that note carried-folders. A restarted carry reads the note, treats those folders as its own even though they already exist, and sets each one to its original's mode with an explicit chmod, not through mkdir, so the umask has no effect. When the carry finishes, the note is removed, so it cannot leak into a later move. The note has to be durable before the folder is created. Otherwise a kill in between leaves an unrecorded 0700 folder, so I need to flush it the same way the carry already flushes other names.

Edge cases: a kill after the note is written but before the mkdir means the listed folder is absent, and the restart simply makes it. A folder listed twice, or a note from a finished carry, must be harmless. The saves folder at 0750 checks that the exact mode is carried, not just "open".

The test sets the umask to 022 and kills the child on the first write into target/replays/ during start. It confirms the folder is 0700 at that moment. It then starts again and checks that every file arrived and that moving_from is cleared. It also checks that replays is 0755, saves is 0750 and the target's own screenshots is still 0700, and that the note no longer exists.